The Options dialog has no way to control whether "Download!" also picks up media that a page's scripts load, the clips the browser saw the page fetch. Some users want that behaviour and others do not, and today they cannot choose. A checkbox for this belongs on the Files page of the Options dialog, on by default. Its state should load from the saved settings and be written back on Save like the other flags. It should keep its value across restarts, and older settings files without it should still behave as on.

The Files page in BuildFilesPage currently lays tsFiles out with a single QHBoxLayout. That layout holds the Active and Ignore group boxes side by side, each with its list, buttons and context menu. FillControls and SaveOptions move the other flags between TApplicationOptions and their checkboxes, and SettingsStore handles reading, normalising and writing them. There is nowhere to put a page-wide option below the two lists.

I want the checkbox to span the full width under both groups rather than sit inside one of them, because it applies to the whole page. So I make a QVBoxLayout the top-level layout of tsFiles and nest the existing horizontal layout inside it. The two groups are then built exactly as before. After the loop I add chkWatchMediaRequests with its caption and tooltip, then a stretch so the lists don't get pulled apart vertically. The options struct gains a WatchMediaRequests flag defaulting to 1. Load reads it with ReadFlag defaulting to 1, so a missing or garbage value means on. SaveOptions joins it to the list of flags normalised to 0 or 1 and writes it with the other keys. The dialog header also needs the new member.

Tests should check the object name, caption and tooltip together with the other controls. They should check that loading WatchMediaRequests=1 ticks the box, and that clicking it and saving writes WatchMediaRequests=0. On the store side, a first run should default to 1. The values 0, 1 and "x" should load as 0, 1 and 1, and a saved 0 should read back as 0 and appear as a line in the file.